The apply-updates test for a keyed table, KeyedTableUpdatesKeysAndLeavesDefaults, works on "SYS_Fields" as if the table starts empty. It inserts a 'SYS_Shop' / 'Name' layout row, opens every row of the table and edits whichever comes first. It also counts null captions and reads "Visible" across the whole table. Now that the test database carries its own layout rows, that row may already exist and the checks can pick up unrelated rows. The test should keep proving the same behaviour (key changes, cleared columns, defaults on new rows) without depending on what else the table holds.

The test inserts a row into "SYS_Fields" with Code 'SYS_Shop', FieldName 'Name' and both user and shop codes 'SYS_CODE', then opens a client dataset on a plain select * of the table. It edits the current row, which it assumes is its own, by changing FieldName to 'AppKey' and clearing Caption. It then appends a second 'SYS_Shop' / 'Name' row and applies the updates. After that it reads Caption where FieldName is 'AppKey', expects exactly two rows with a null Caption in the whole table, and reads "Visible" where FieldName is 'Name'. All of this holds only if the table starts empty.

The other tests changing alongside no longer insert layout rows for 'SYS_Shop' themselves. They update rows with Code 'SYS_Shop' or 'SYS_Fields' and read 'SYS_KivItem' widths, so the fixture probably now holds the application's own layout rows. Against that, inserting 'SYS_Shop' / 'Name' is likely to clash with an existing key. The first row of select * need not be the inserted one. Counting null captions across the table would take in seeded rows. And FieldName = 'Name' can match several codes.

I could delete the seeded rows at the start of the test, but that hides a real condition the other tests now depend on. It is cleaner to give the test a Code of its own, 'Probe', that no layout uses. I also filter the opened query and every check on that Code. With the dataset limited to Code = 'Probe', the row being edited is certainly the inserted one, and the appended row shares the same Code. That way the count of two null captions means the cleared row plus the new row, which set no Caption, and nothing else.

What the test has to keep pinning down does not change. Applying with zero allowed errors returns 0. Changing a key column updates the existing row in place rather than failing to locate it. Clearing Caption stores null. The appended row, which never set "Visible", gets the table default of 1. No production code has to change for this, only the test's own data and queries.